Extracting a ZIP archive uses only one thread, which reads, decrypts, inflates and writes every entry in turn. Archives with many compressed or encrypted entries therefore extract more slowly than the machine allows. Extraction should spread entry data over several workers. What the user sees must stay the same as with one thread: the same files, the same path checks, and the first failure in archive order reported. Progress should count the bytes of every worker. A stop request should end every worker before extraction returns.

Today CZipReader::OpenEntry does everything needed for the reading thread to decode an entry itself. It allocates the read buffer and, from an encrypted entry on, starts decryptAhead. It opens the local header and checks the encryption header. It then either calls inflateInit2_ for method 8 or starts the LZMA decoder through lzma.Begin. ExtractEntry calls this after settling the target path and before creating the output file. For a worker-based extraction I want the reading thread to settle an entry up to its data: the name check, the target path, folders, the output file, the local header and the password check. It then hands the data to a worker that has its own archive handle and its own decoder. If the reader builds its own inflate stream or LZMA state for such an entry, that work is wasted. It would also leave decoder state to tear down for bytes the reader never reads.

So I split OpenEntry into a thin wrapper and a private OpenEntryFor(index, decode). When decode is false, it skips the read-buffer allocation, the decoder set-up, and starting decryptAhead. It also never takes decryptAhead's output for the entry: if decryptAhead is already running, a non-decoding open always resets it instead of letting it match. InitKeys and CheckEncryptionHeader still run whenever decryptedAhead is false, which is always the case on a non-decoding open. A wrong password is therefore still reported at settle time, in archive order, just as ExtractEntry reports it. rs.remainingIn is still set in both cases, so the entry's size bookkeeping stays the same. I prefer this flag over a separate header-only open because the validation and the local-header handling stay in one place.

ExtractEntry itself changes so that it shares a StartExtract step with the job path. It calls OpenEntryFor(index, !forJob). Closing an entry that was opened without a decoder needs a look, to confirm it does not touch a stream that was never initialised. Tests should cover several things. Encrypted entries with a wrong password should fail before any data is written. Extraction with one worker and with several should give identical files. Mixed encrypted and plain archives must not reuse stale decrypt-ahead data after a job open. A stop request should end cleanly.